Pricing many stock items at the program level copies too much per item. For every group, the benchmark and the bulk callers filter the full list of level rows into a fresh vector. For every item row, they convert the group code and each fixed slot's CenHlad through QString into a std::string. This cost is paid on every item in offers, the price list export and repricing. I want each group's level rows gathered once and then read without copying, and field text taken straight from the row. The measured pass should be cleanly separable in an instruction-count profiler.

Right now `programLevelPrices` loads every `GroupLevelRow` once. For each `ItemPriceGroup` it then scans all the rows and copies the ones whose `idCenSkup` matches into its own `std::vector<pp::PriceGroupLevel>`. The library's `LevelPrice` does the same scan and copy on every call, for every item. Inside the timed loop, each item converts its `CenSkupina` field to a QString and then a std::string before `pp::SameCode`. The three `CenHlad` slot codes go through `toString().toStdString()` the same way, and `slotsOf` in the library does the equivalent with `utf8(...toString())`. None of these copies is needed: the level rows never change after loading, and the field bytes are already there.

I'll give the library a `PriceGroupLevels` type that is built once from the loaded rows. It orders pointers to the rows by group with `std::stable_sort`, so each group's rows keep their original order, which matters because level order is meaningful. It then lays the levels out contiguously, with one range per group. `of(groupId)` binary-searches the ranges and returns a `std::span`, or an empty span when the group has no rows. I prefer this over a map of vectors: one flat buffer, no per-group allocation, and callers get a view instead of a copy. `LevelPrice` will take this object instead of the raw rows, so its callers need updating. I also need to check that `FixedLevelSlot::CenHlad` can be assigned from what `bytes()` returns, and that `SameCode` accepts a `string_view`. The benchmark's `groupLevels` becomes a vector of spans. The spans point into `levels`, which lives for the whole function, so they stay valid.

For profiling, I'll mark `best` as `[[gnu::noinline]]`. That keeps each instantiation a separate symbol, so callgrind's `--toggle-collect` can target the `programLevelPrices` pass alone. I'll leave a comment saying so.

Edge cases: a group with no level rows must yield an empty span and not fail. Duplicate group IDs in the input must merge into one range, which the "back().group differs" check handles once the rows are sorted. A lookup for an ID that isn't present must return empty. The existing test should check that `of(g)` has the group's two rows, `of(other)` has one, and an unknown ID gives an empty span. Its existing `FixedSlotOf` and level-price expectations should still pass unchanged.